The track-output benchmarks measure the "switched off" and "sending sixteen tracks over loopback" cases as two separate benchmarks with duplicated setup and loops. Because the cases are written and named independently, they can drift apart, and their results do not read as a matched pair. I want a single frame benchmark that runs in both modes from the same code, with the two results reported side by side. The switched-off case must still run on a machine without a loopback receiver.

Today BM_TrackOutputSwitchedOff calls switchTo(nullptr), builds a TrackOutput with no log callback, and calls frameAnalysed on sixteen tracks each iteration. BM_TrackOutputSendingSixteen does the same with more around it. It opens a TrackReceiver and skips with "no loopback receiver" if that fails, then switches to the receiver's destination. Every 32 frames it drains the socket with timing paused, and at the end it switches off and analyses one more frame. Apart from the receiver handling, the two bodies measure the same loop. That duplication is why I want to merge them.

I'll fold both into one function that takes an argument: 0 means switched off, 1 means sending, registered with Arg(0) and Arg(1) so the two cases show up next to each other under one name. The receiver object is still constructed in both modes, but it is only opened when sending. That way the off case never skips when no loopback is available. The destination is picked with a ternary, so destination() is only read when sending. The periodic drain also depends on sending, so the off case never pauses timing. The closing switchTo(nullptr) and the extra frame now run in the off case too, which is harmless because output is already off. Keeping the TrackBundle benchmark separate makes sense, since it measures bundle building rather than a whole output frame.

Benchmark filters that named the old functions will probably need updating, and anything that compares results by name still needs a look. To check the change, I'd run the benchmarks and confirm that both argument variants report. I'd also confirm that on a host without loopback only the Arg(1) variant errors, while Arg(0) still produces timings.